Every UI-creating command works out its parent the same way. It uses the -parent flag or falls back to the current parent, and it reports a named parent that does not exist. It then tries to add the new control to that parent. If that fails, it reports an error when the parent was named and otherwise keeps the control as an orphan. Each command repeats this logic by hand, so the copies can drift apart. For example, colorSliderGrp and paneLayout build their parent handling separately. All of these commands should resolve and place controls identically, with the same errors.

Right now PaneLayoutCommand::create reads -parent itself. It falls back to MainWindowParts::currentParent() and returns notFound when a named parent isn't registered. PaneLayoutCommand::place then takes a parentName and an explicitParent bool. It tries a PaneLayout first, then MainWindowParts::addToParent. When that fails it either reports "'%1' cannot hold controls." or hands the control to GuiSession::keepOrphan. ColorSliderGrpCommand duplicates the same steps inline, and ModelPanelCommand duplicates the parent lookup before calling PaneLayoutCommand::place. I want one definition of these rules.

The natural home is UiCommand, which already holds newName and stringFlag. I'll add a small Parent struct holding the name and whether it was named. findParent will fill it in and report a missing named parent. placeControl will do the addToParent, fail, or keepOrphan fallback. PaneLayoutCommand::place keeps only what is specific to it, namely that a pane layout takes the control as a pane, and delegates everything else to placeControl. I'm not putting the pane-layout case into placeControl. That would make the base UI command depend on the viewport code, and pane layouts belong to the viewport side. place's signature changes to take a Parent, so ModelPanelCommand has to change too. Its include of MainWindowParts is no longer needed, and the same goes for the GuiSession include in the pane layout file.

On failure, callers still delete the control they created. The outcomes should not change. A named missing parent gives kNotFound. A named parent that can't hold the control gives kFailure with the "cannot hold" message. An unnamed current parent that can't hold the control orphans it quietly. Tests should pin down each of these three cases for paneLayout, modelPanel and colorSliderGrp. They should also check that modelPanel still lands as a pane when parented to a paneLayout.